Running quarvel-test-bus with no command only fails with "no command given". On a desktop it should open the Bus Explorer window on the station folder instead, either the current folder or the one given with -C. Headless use must keep failing as a usage error, and the message should say that the window needs a display. The help text should describe this way of starting it.

Today Run parses the arguments. When the parse raises no problem and the command name is empty, Run sets "no command given", and the program exits with the usage status. The folder check also happens inside Run. To open a window, main needs a separate way to ask, before it falls through to Run, whether the arguments name no command and which folder they point at. I'll add WindowFolder, which reuses Parse and returns the folder only when there is no problem and no command name. Otherwise it returns nullopt, so --help, a bare "-C", or "scan" never lead to a window. Reusing Parse keeps -C handling in one place. I won't check whether the folder exists here; that belongs to the window or to the existing check in Run. The display check probably lives in main and still needs a look.

Without a display, Run must still refuse with status 2. Its message keeps the "no command given" prefix so existing callers and tests still match, and it adds that the window opens only on a display. Help gains an example with -C. Tests should pin down that WindowFolder gives "." for no arguments and the -C folder when one is given, and nothing for a command, for --help, and for a dangling -C. They should also check that the binary, run with DISPLAY and WAYLAND_DISPLAY unset, exits 2 with that message and leaves the trace empty.